Today the command-line tool can simulate only a single controller, so commands that work across several devices cannot be tried without real hardware. Nothing also records what the tool writes to a controller. Wanted: `--simulate N` gives N simulated controllers, each keeping its own state. Writes to a connected controller should also be logged to a history file. If that logging fails, the user is told and the command otherwise carries on unaffected.

Right now CtlOptions holds, for simulation, only a `simulate` bool and an optional state file. Driver selection builds exactly one SimDevice from them, so `--device all` and similar multi-controller paths have nothing to work against in simulation. I'll add a `simulatedDevices` count, default 1, and pass it through DriverChoice to the simulator. Device k then keeps its state in the state file's name followed by ".k", so the first device keeps the existing file. CLI11 flags can't take a value, so the count is pulled from the arguments before parsing. A test should pin that `--simulate` alone still means one device, and that `--simulate 3` produces three devices with distinct state files.

For write history, I'll add a `historyFile` option that is empty by default, meaning nothing is recorded. Connect copies it onto the CMainOperation along with the program name and version. A `RecordWrite` method on the session does nothing if there is no operation. Any failure to record goes to standard error and leaves the exit code alone. Command code such as panel download and init skip calls it after each write. Tests should check that a write reaches the file, and that an unwritable file only produces a note.